The X11 window helper can list windows, close one, and take screenshots, but it cannot minimise a window or bring a minimised one back. Tests need to drive the app through being iconified and restored under a bare X server, where no window manager handles _NET_WM_STATE_HIDDEN. The helper should gain verbs, `xwin iconify ID` and `xwin restore ID`, that minimise and restore a given window so that GDK sees the state change. Failures should be reported and give a non-zero exit code, as the other verbs already do.

Today main dispatches on the verb in argv[1] to list, close, shot and screen. Errors are caught through the global g_x_error, which the installed handler sets. close_window resets g_x_error, sends WM_DELETE_WINDOW, calls XSync, and returns 1 if an error arrived. Nothing in the helper changes whether a window is mapped. Under a minimal or absent window manager, asking for _NET_WM_STATE_HIDDEN does nothing because no one acts on it. Unmapping the window is what such a setup calls minimising, and GDK reports an unmapped toplevel as iconified. So the dependable approach is XUnmapWindow to iconify and XMapWindow to restore, with no client messages or EWMH state. XIconifyWindow would probably need a WM_CHANGE_STATE handler on the other end, and that is exactly what is absent here.

Both verbs can share one helper, set_mapped(d, w, mapped), built like close_window. It clears g_x_error, makes the call, runs XSync so any BadWindow comes back before returning, prints a message with the window id and error code if an error arrived, and returns 1 or 0. A window that has vanished yields an X error and so a non-zero exit, which matches how close behaves. Mapping a window that is already mapped, or unmapping one that is already unmapped, is harmless in X.

I also need to extend the usage line and the header comment so they explain what the new verbs do. For tests, check that after iconify the app sees its window as iconified, that after restore it sees it as shown again, and that an invalid ID returns 1 with the error on stderr.